Papers of type "1" hand out examinee documents that should carry the ticket number in their summary properties. Assembly has no way to choose how those properties are written, so tests cannot exercise property marking of a real document through the normal paper flow. This needs to be fixed.

Today PrepareExamineeFolder calls marks::addfileComments with only the session, the paper file list and the student directory. Whatever writes the document properties is therefore fixed inside the marks code. Neither AssembleNewPaper nor the exam form can pass in an implementation. I want the properties writer to be a dependency held in AppContext, next to mayEndProcess and registry, and handed down explicitly. Texam_form passes context_.documentProperties into AssembleNewPaper, which forwards it to PrepareExamineeFolder and on to addfileComments. This follows the pattern the context already uses for injectable platform services. It is better than letting the marks code reach for a global itself.

The member is a reference, so it needs a default. That is platform::SystemDocumentProperties(), so existing callers keep system behaviour. Only the PaperType "1" branch uses the parameter, and the addfilestime ledger call stays after marking, so recorded write times come from the marked file. A test should build a type "1" paper with a real .docx and check that GetFinfo returns the ticket number. It should also check that a plain text file is untouched and that the ledger's initime matches the marked document's write time.